The main window currently runs the conversion in the background itself. It owns the future watcher, the progress dialog, the GUI prompts and the busy-pointer hooks, on top of laying out controls and handling file lists. That makes the window class hard to read and hard to test. I want the background-run behaviour pulled out into a unit of its own, and I want the window to behave exactly as it does now: it keeps repainting during a run, it shows progress, and it allows only one run at a time.

Right now MainWindow::Start builds a qt::GuiPrompts with hooks for the busy pointer, progress and hiding the progress box before message boxes. It also assembles workbook::RunServices, connects run_'s finished signal to EndRun, and launches a ConversionRun through QtConcurrent::run. ShowProgress lazily creates a QProgressDialog held in a QPointer. running() is true while run_prompts_ exists, and the destructor waits on run_ if it is still going. All of this is run lifecycle state mixed into the window's header, which pulls in QFutureWatcher and QPointer for every user of it. I'll move it into a QObject that owns the prompts, watcher and progress dialog. It gets the window for parenting boxes, plus the words, dialogs, pointer and services. It exposes running(), a Start(options) that returns false when a run is already active, and a Finished(report) signal.

The window then holds a unique_ptr to it, created in a new MakeRun after LoadPointers, because it needs *pointer_. The window connects Finished to RunFinished. running() forwards to the run object. The wait-on-destruction has to move into the run object's destructor so a live run never outlives the prompts or words it references. The .cpp gains the QFutureWatcher include for the scan watchers. A test should pin down that a second Start while running is refused, that Finished carries the report, and that destroying mid-run waits cleanly.